The header comment describing the headless world's compact cell layout says the agent count sits "in the five bits above the next", which is garbled and unclear. It should say plainly where the count lives in a cell's byte. Two lines also wrap unevenly and should be reflowed.

The comment at the top of this file explains why the headless world keeps only compact state: a byte and a bit a cell, nine bytes an agent. The phrase "in the five bits above the next" does not say which bits hold the agent count. It reads like a leftover from an earlier edit. The intent, going by the surrounding text and by kMarked and kWhite taking the low flags, is that the count sits in the byte's top five bits. I'll state that directly. I'm not changing the meaning here, so I'd still want a quick look at the mask and shift constants that pack the count. That would show whether "top five bits" matches them.

Separately, the "That is what lets a world of millions of cells…" sentence breaks early, leaving a short line. The "rule's cells also name" line runs long. I'll rewrap both to the block's normal width. This touches only comments, so no code or tests change.